When a payment is recalculated, the leave-limit check warns about a stored row with negative days only if the row is a leave item, that is holiday or sick leave. Rows an earlier build stored past the dialog can carry negative days on any code, such as sick pay, and also negative hours, or a deduction with a negative amount. These go by silently today, although the dialog now refuses all of them. Each such row should be named by its code, name and bad value, and the clerk told to mend or delete it. The row itself should stay as it was stored.

Today SzabadsagKeretEllenoriz reads JC_SZABTIP for each item and skips any row whose type is not "1" or "2". Only for those leave rows does it look at SF_NAP. A negative value produces a warning naming the holiday or sick-leave limit, and the row then skips Hozzaad. The dialog now refuses negative days, negative hours and a deduction's negative amount, but rows stored earlier with such values reach this check untouched. If they are not leave rows, nothing tells the clerk. A -3 day sick-pay row ("200") is the case the updated test shows.

I am dropping the early continue and keeping a szabadsagos flag instead, so every row with a jogcím goes through the checks. The message opening, with the code, name and "tárolt", is built once. Negative days are named for any row. Only leave rows get the clause about the limit, so the existing 111 message keeps its wording, and the 200 message goes from "negatívak" straight to "Negatív nap nem adható meg". Negative SF_ORA gets its own message, written with SzamIrasa because hours are fractional. A negative SF_OSSZEG is named only when TipusEgyike(*jc, "34") holds, which is probably the deduction types. The message says such an amount would pay the employee and that no negative transfer goes to the bank. For this I need the OsszegSzamitas and BeirtErtek headers. Adding to the leave count now requires days above zero, which also skips zero-day rows.

A row can collect more than one message, for example negative days and negative hours. That seems right, because each field has to be fixed. Warnings are still gathered in negativak and passed to Figyelmeztet after the loop, so the order of names stays by row. Putting this in a separate check would repeat the loop over the items and the jogcím lookup, so I am extending the existing one.

Elsewhere, the day and hour counts should clamp negative days so that a stored negative row throws no range error and counts no contribution day. The test needs to pin down several things. The 200 message must appear verbatim when its own payment is recalculated. The row keeps SF_NAP of -3. A later payment in the same month shows OsszHaviJarulekNap of 0. The 111 row's limit wording is unchanged. A stored 410 deduction of -50 000 is named when its payment is recalculated.